A document whose tables (or notes) nest deeper than the reader allows cannot be read back at all. A deck cell can gain such tables from a pasted document, and once the deck is saved it will not reopen. The file should still open: keep everything, with the too-deep content placed as text in the deepest cell that can be kept.

Right now, reading a stream whose tables nest past the limit makes the whole read fail. The test in this file, NestedTablesRoundTripAndNestingIsBounded, pins exactly that: it builds a table 5 levels deep and round-trips it, then adds 20 more levels and expects replaceWith to return false. That refusal is the problem. The deck table already uses one level of nesting, so a question cell holding pasted tables nested to MaxNesting produces a file that our own reader then refuses. Capping the depth in the editor would not help, because pasted documents bring the nesting with them.

Instead, the reader will flatten a table or note that sits in a document at the maximum depth. It reads each of its documents' streams in the item's place, drops the item, and warns with NestingFlattened. The reader will not start a nested reader for each such item. It keeps a stack of pending streams and resumes them in turn, so no depth of nesting causes recursion. Each resumed stream starts a new paragraph. The decoded hex lines that these views point into have to outlive the walk, so I keep them in a deque. The table reader needs a way to hand back cell streams, and the prefixed stream needs to be exposed. MaxNesting becomes public. Writing probably needs the depth as well, since WritePrefixedRVF will take it.

This file's test pins the old refusal, so it goes. A deck-level test takes its place: three pairs with tables nested MaxNesting deep under a question cell, saved and reopened. It checks that the pair text survives, that exactly MaxNesting - 1 table levels remain, and that "deep down" ends up in the innermost cell.